When a headless run of the show asks for screenshots with -shot, it reports success even if some shots are never taken. That happens when ESC ends the show before a shot's time, or when a shot's file cannot be written. Scripts that depend on those images get a clean exit and no file.

Instead, every shot that was asked for and not produced should be named on the output, with the reason. A write failure should give the system's error and stop the run. In either case the run should exit with status 1.

Today the test where ESC at 2 s ends the show, with a shot requested at 4 s, expects exit code 0 and only checks that the file is missing. So a request that was silently dropped counts as success, and probably a failed write does too. I want the run to end with a list of pending shots, each reported as "tavelune: -shot <time> <path>: not taken, the show ended at <time>", and the exit status to be 1. I will change that test to require exit 1 and this exact message, with the end time printed to three decimals ("2.000 s").

A shot whose file cannot be written should print "tavelune: -shot: cannot write <path>: <strerror>" and stop the run on the spot. Carrying on would only produce more output that the caller no longer trusts. The shots after it then get reported through the same "not taken" path, which needs no separate bookkeeping.

I will add a test that:
- puts the first shot's path in a directory that does not exist, with the path quoted because it contains spaces;
- expects "No such file or directory" in the output;
- expects no file for the later shot;
- expects the later shot to be reported as not taken at 0.5.

For that last check I match only the prefix "0.5", so the test does not depend on exactly when the show stops after the failure.